Engine set-ups are not reliable when the host calls in from several of its own threads at once. Changing engine settings, restoring a state, changing the sample rate and resizing the editor can overlap. Today these overlaps race on shared state. A set-up requested during a state restore can be lost. An engine built for settings that have since changed can replace the newer one, so the meter ends up measuring with windows, gate mode or sample rate that no longer match what stands. The running engine should always match the current settings and rate, and the shared state should be free of data races.

Right now `SetupEngine` assumes a single control thread. The comments on `mRecalling` and `mEngineSetupDue` say they belong to the control thread only. So `ParametersReset` sets and clears `mRecalling` without any lock, and `SetupEngine` reads it the same way. The design is taken from `SettingsCopy()`, which locks, but `mChain.sampleRate` is read outside that lock. The comparison with `mEngineDesign` is unlocked too. Only the final swap, `DesignFilters(mChain.sampleRate)` and the store to `mEngineDesign` happen under `mMutex`. `UpdateEditorGeometry` writes the gui fields of `mSettings` with no lock at all. Hosts do call from several threads, though, and that causes three failures. First, the flags are plainly raced. Second, a set-up can mark `mEngineSetupDue` just after `ParametersReset` has exchanged it away, and nobody ever runs it. Third, two set-ups can each build an engine and swap in the wrong order, so the older design wins.

My plan is to put the recall flags, the design read and the `mEngineDesign` check under `mMutex`, together. In `ParametersReset`, clearing `mRecalling` and taking `mEngineSetupDue` then happen as one step. A set-up on another thread either records itself before that step and gets gathered, or sees `mRecalling` false and runs itself. It can no longer fall in between. I'll read the design from `mSettings` and `mChain.sampleRate` directly under the lock instead of calling `SettingsCopy()`, so the rate and the settings come from one consistent moment. I'll also annotate `mEngineDesign`, `mRecalling` and `mEngineSetupDue` with `VX_GUARDED_BY(mMutex)` so the analysis catches future slips.

The obvious alternative is to hold the lock across `LoudnessEngine::Create`. I don't want that. Creation allocates, and the mutex also guards state the audio side uses, such as `mLimiter`, so holding it during allocation could stall processing. Instead I'll build outside the lock, retake it, and recompute the design from what stands now. If that design differs from the one the engine was built for, I drop the new engine. The reasoning is that whatever change moved the settings or the rate probably triggers its own set-up, which will build the correct engine. I should confirm that the sample-rate and reset paths really do call `SetupEngine`. I'll also pass `design.sampleRate` to `DesignFilters`, so the filters always match the engine being installed, not whatever the rate has become since. If `Create` fails, the running engine and filters stay in place as before. The audio thread still only raises `mRequests.engineSetup`.

For the geometry, `UpdateEditorGeometry` has to store the gui fields under the lock. Its early return for unchanged values moves inside that locked block. `SetEditorSize` and `SetGuiScale` need the same treatment, because a settings copy on another thread reads those fields.

The test should run several host threads together. Two should change the windows and gate mode, one restore a saved state, one alternate the sample rate with a processing reset, and one change the editor width, while the main thread keeps copying the settings. After joining, the engine's short-term window, momentary window and gate mode must equal the final settings, and its hop length must correspond to the final sample rate. Running it under ThreadSanitizer also pins down that the accesses are no longer racy.